Several test files each build a local calendar time by hand. They fill a std::tm field by field, set tm_isdst to -1, call mktime, and in two places convert the result into a file modification time. The platform test has its own setModified helper for this. The file-opening test copies the same conversion inline for its 2007 date check. The file-date unit tests repeat the tm setup. The duplication makes the date tests harder to read and easy to get subtly wrong. The goal is one shared way to do both steps, with the 2007 case kept among the platform date cases.

Today PlatformTest keeps a private static setModified that takes a std::tm. It forces tm_isdst to -1, runs mktime, and moves the file's last write time by the gap between that stamp and system_clock::now(), added to the file clock's now(). The summer/2038 test fills a tm from year, month, day, hour, minute and second by subtracting 1900 and 1 by hand. FileOpeningTest's DateShowsTheLocalModificationTime does the same inline for 5 March 2007 14:22:01. The FileDate unit tests write out tm_year 107, tm_mon 2 and so on. All three places reimplement one idea, and each hand-made offset is a chance for an off-by-one.

I'll rely on two shared test helpers, probably in a common test header. localTime takes human calendar values and returns a time_t. setModified takes a path and that time_t. The loop body then becomes a single call, the chrono and ctime includes drop out here, and the unit tests call localTime directly. Keeping setModified as a member taking std::tm would not help, because the unit tests need localTime outside this fixture. Where the shared helpers live, and whether that header still needs ctime and chrono, needs a look.

Rather than keep a separate opening test, I fold its case into the platform table as {2007, 3, 5, 14, 22, 1, "05 Mar 07 14:22:01"}. The one thing this drops is the size check that test also made. The helper must still leave tm_isdst at -1 so the July case resolves daylight saving itself, and the conversion must still reach 2040 and 2099 without 32-bit overflow.